Clicking a row in the account list does not make that account current, and clicking a row's state icon does not move the account in or out of Scan All. The start-up scan, the background timer, the tray tip and the buttons should also follow the settings once the window is on screen. Without this, the account view and start-up behaviour cannot be driven or checked through MailChecker.

MailChecker already exposes the sender list and the scan controls to the window. It has no entry point for the account list and none for what should happen once the window is shown. The window test rig builds a real MainWindow on fakes, so these actions belong on MailChecker, where both the window and the tests can reach them. For a row click I add chooseAccount(int row), with 0-based rows. It returns false for a row that does not exist or while a scan runs, since switching the current account mid-scan would confuse the run. For the state icon I add toggleAccountInclude(int row). It returns false when nothing changed, and the current account always stays in Scan All, so the toggle must refuse to drop it.

startUpRequest holds what the window runs on showing. It does the start-up scan and the background timer as the settings ask, then refreshes the tray tip and the button state. That keeps the ordering in one place. The window and the account view model need wiring to call these. Tests should pin down out-of-range rows, a click during a scan (the slow-TOP fake opens that window), and that toggling the current account is a no-op.